Copying rows for an article uses the engine's database connection without checking that one is set, so a copy started with no connection fails on a null pointer rather than with the usual "Object required" error. Only one production check guards against this today. Also, a copy raises event handlers partway through, before and after rows are written. A handler that calls back into the engine can start another operation. That operation then reuses the copy's shared recordsets and statement text while the copy is still running. The wanted outcome: a copy with no connection fails with a clear error. While a copy is running, engine operations started from its handlers refuse to start. The engine is usable again once the copy ends, whether it finishes, returns early or throws.

Right now `RowCopy::Run` and `RunSetBased` reach straight for `e.connessione_`. They use it to open `rstSource_` and `rstTarget_`, to read `TableColumns` and `NullableColumnsWithDefault`, and to run the composed INSERT…SELECT through `ExecuteWith`. None of these calls checks the pointer. The only place that throws `db::Error(db::errc::ObjectRequired, "Object required")` for a missing connection is `ProductionCopy::CicloPerArticolo`. Every other path simply dereferences null.

The second problem is re-entrancy. `Run` sets `e.statementText_` and drives `rstSource_` and `rstTarget_`, which belong to the engine, not to the copy. Along the way it calls `plan.beforeTarget`, and `RunSetBased` raises `RaiseEvent(*plan.after)` on an open target recordset. Other paths probably reach further callbacks such as `plan.complete`. Any of these can run user code that calls an engine method. That method would close or reopen the same recordsets under the copy's feet.

For the connection, I want one engine accessor that either returns a usable connection or throws the same "Object required" error. All callers then go through it, and that lets the ad hoc check in `CicloPerArticolo` go away. In `Run` and `RunSetBased` I fetch it once at the top and hold it as a `const db::ConnectionPtr&`. The accessor presumably returns the engine's own member, so the reference stays valid for the call. I also fetch it in `RunSetBased` itself rather than passing it in, so that function stays correct on its own. The other copy helpers (production, variant and barcode copies) need the same replacement of `connessione_`. The barcode duplication's `RaiseAs` wrapper also needs to become an operation entry point that refuses to start while a copy is busy. Whether every public operation goes through that gate still needs a look.

For the busy state, setting `copying_` to true and back to false by hand would be fragile. `Run` has several early `return false` paths, and `Open` and `ExecuteWith` can throw. A small non-copyable scope guard is the better fit. It stores the old value via `std::exchange(flag, true)` and restores it in its destructor. I restore the previous value rather than forcing false, so that a copy running inside something already marked busy does not clear the outer state early. I take the connection before arming the guard. That way a missing connection throws without the flag ever being touched.

A few edge cases need care. The set-based path returns from inside `Run` while the guard is alive, so it is covered too. A handler that throws unwinds through the guard, and the flag comes back. The guard only blocks engine operations, so handlers can still read the target recordset they are given. I am inferring that the operation wrapper is what checks `copying_`. If some method skips the wrapper, it stays unguarded, and I should check for that.

Tests should pin down the following. A copy with no connection raises the "Object required" error, not a crash, on both the set-based and row-by-row paths. An operation called from an event handler during a copy is refused, and the copy's recordsets are left intact. After a copy returns true, returns false early (empty source or `beforeTarget` declining) or throws, the next engine operation runs normally.